The command-line tool can select, fill and edit regions, but it cannot adjust a layer's colours. Users want an `adjust` command that changes the active layer's colours using a curve file, brightness and contrast, RGBA values or tone balance. This matters so colour work can be scripted and tested without the GUI.

The command table returned by Commands() pairs each name with a usage string, a one-line description and a handler such as RunSelect, RunFill or RunRegion. There is no entry for colour adjustment, so nothing from the command line reaches the adjustment code. I plan to add one entry, "adjust", between fill and region, and point it at a new RunAdjust handler. The handler lives in its own header, cli/adjust_command.h, the same way the dump and region commands each have theirs, so this file only needs the include and the table row.

The usage string has to show that the four modes are mutually exclusive. It also has to show that --curve repeats, one file per channel, and that --tone takes three semicolon-separated c,m,y triples, quoted for the shell. --layer N stays optional, as it is for fill. Tests should check that help lists the command, that choosing zero modes or more than one is rejected, and that a malformed --rgba or --tone value is rejected. They should also check that each mode changes only the targeted layer.